The window tests set up their QApplication differently from the real program. They load Qt's German texts, but they set no fonts and keep their own copy of that setup, so the program and the tests can drift apart. The tests should run under exactly the application setup the program uses, with German Qt texts, the same fonts and no display name in window titles, so that what they check matches what players see.

Right now the test main builds a QApplication and installs its own QTranslator for "qtbase" in German from QLibraryInfo's translations path. The program's main does the same thing and also sets the application name, a display name and an Arial/Liberation Sans/DejaVu Sans font at 9 points. Keeping two copies is what lets them drift: the tests never get the font, so text widths and layouts can differ from the real window. I'm pulling the program's setup into a shared kw::ui::anwendung_einrichten(app) in files/anwendung.h. Both mains will call it, and the test main will no longer need QTranslator or QLibraryInfo.

The translator has to outlive the call, since installTranslator keeps only a pointer. The helper therefore probably needs to own it with a lifetime as long as the app, and I still need to check how it holds it. The program will also stop setting a display name, because titles shouldn't carry it. Any test that checks a window title or measures text should now reflect the real setup. A test could also confirm the German "Ja"/"Nein" in a question box.